Exchanging two rows' contents fails or misbehaves on tables with constraints. Before the move, a unique column gets a placeholder: NULL, one more than the largest number, or random text. A CHECK constraint or a trigger can reject or react to that placeholder, so the exchange fails or leaves side effects. Separately, adding a row to a table without row ids can pick a wrong or clashing number when the integer key column also holds text or real values. The exchange should work whenever the final rows are valid, without firing child rows' delete actions. New rows should get the next whole number.

Today `doSwapRows` lists every non-key, non-hidden column with its type and NOT NULL flag. For each unique index touching those columns, `standIns` picks one column and a placeholder. That is NULL where allowed, `coalesce(max(col), 0) + 1` for numeric-looking types, and random text or a random blob otherwise. Row b is updated to the placeholder, then row a gets b's contents and b gets a's. Each intermediate state is visible to CHECK constraints and UPDATE triggers. A CHECK on length, range or pattern can refuse a random value. Reading expression indices by the names they use is only a guess. The whole scheme exists only to dodge the row-by-row unique check.

I want to avoid intermediate values entirely. Inside one change, I read each row whole: its row id when the address is one, its primary-key columns, then the exchanged columns. I delete both rows and insert each back with its own id and key values but the other row's contents. No value is ever held twice, so `standIns` and the `strict` and type sniffing go away. I require the DELETE to report exactly two changes, so a missing row cannot turn into a lone insert. When the address is a row id, the column list must use the address's own name rather than a quoted identifier. If a equals b, I just commit.

Deleting a parent row sets off ON DELETE actions in child tables. A cascade would wipe children that should survive the exchange. So when `PRAGMA foreign_keys` reads 1 and some table's foreign key list names this table, I switch enforcement off for the exchange's life and switch it back on afterwards. I confirm the switch took effect through `SQLite3_ForeignKeys(db, -1)` returning 0. The pragma does nothing inside an open transaction, so in that case I refuse with a message that nothing was changed. If the pragma or the reference lookup cannot be read, I fail quietly.

The copy path does not need any of this. It reads row a's exchanged columns and writes them over row b. The exchange path runs its statements with error messages held back and captures the engine's message. On failure it rolls back, then reports a held lock through `heldText`, or otherwise says the table refuses the rows and names the engine's reason. I also guard against an unopened database by logging instead of telling again.

For new rows, `max(key)` over a column of affinity INTEGER sorts text above every number. The old expression therefore took text plus one, and a real key gave a non-integer result. I put the next-number SQL in one static helper: keys filtered by typeof integer or real, the maximum cast to INTEGER, plus one. `addnewRow` and the reader's `addNewRow` both use it. The reader's `getLastRowID` and `insertNewRow` need matching typeof filters, and the helper needs a declaration in the header.

Tests should cover several cases:
- Exchanging rows on a table with a UNIQUE NOT NULL text column whose CHECK rejects random text succeeds.
- Exchanging a parent row with ON DELETE CASCADE children leaves the children in place, and enforcement is back on afterwards.
- The same exchange inside a transaction is refused and changes nothing.
- An exchange the final rows would violate rolls back with the engine's reason.
- A table without row ids whose keys include text and 2.5 gets 3 as its next number.